Today a test run leaves a JSON record, per-step sample CSVs, JUnit XML and a summary row, but nothing a person can simply open to see how a unit did. Operators and reviewers want a readable report page for each unit, saved next to its record. It should show the plots of the run steps against their limits, the failing measurements, which steps were not reached, and who tested the unit and where. A `--html` option should also write a copy to a chosen path, the way `--junit` does. The page has to be kept whole or not at all, like every other file.

WriteUnit first writes each run step's samples as CSV. It then builds the JUnit XML once and writes it to "<id>.junit.xml" in the folder, plus to junitCopy when that is non-empty, and then writes the record. Each path is written whole. If any write fails, the function goes through Failed, so what was written so far goes and the record is kept all or nothing. A report page is the same kind of thing as the JUnit XML: text built from the plan, the info and the unit, written into the folder, with an optional copy elsewhere.

Rather than paste a second copy of the JUnit loop, I'll make a small table of forms. Each form pairs the built text with its paths: the folder path and the copy path. One loop writes them all and skips empty paths, so an unset copy is simply left out. Adding another form later then costs one row. The HTML goes in "<id>.html". I'll give that its own ReportPath next to RecordPath, because the caller prints it after "报告:" so the operator knows what to open. ReportHtml itself probably belongs in a separate Report file. WriteUnit gains an htmlCopy parameter, and the header defaults it so other callers don't break. The header comments should list the report page among the files. On the caller's side, the html copy path should be probed before the driver is touched, just as the junit copy is.

Tests should check several things. The page in the folder and its copy must match. The printed "报告:" path must point at the folder's page. The page must be well-formed and contain no script. There should be one plot per run step, with the right count of limit lines and the points thinned to a bounded number. The operator, station, model and serial must appear. For a failing unit, the failing measurement should sit on a FAIL row, the skipped steps should show as not reached, and the note that the stop was sent should appear.